The sanitising that turns a pupil's full name into a sheet or file base name lives inside EmergencyRegistration::sheetBaseName and nowhere else. Other places that build file names from user text need the same rules, so the logic should be shared. The names produced here must not change.

Today sheetBaseName joins surname, name and patronymic with spaces. It replaces any of \/:*?"<>| and control characters with an underscore. It trims the result and strips leading and trailing dots and blanks. It then chops characters until the UTF-8 form fits maxNameBytes, taking a whole surrogate pair when the last character is a low surrogate. If nothing is left it returns "_". None of that is specific to pupils. It is general file-name hygiene, and keeping it private here means any other export or save path would copy it or quietly skip it.

I will move the whole routine into a Helpers::safeFileName function that takes the text and a byte limit. That way each caller keeps its own limit, and this one passes maxNameBytes. sheetBaseName then only builds the full name and delegates. I have to port the steps exactly, in order, including the surrogate-aware chop and the "_" fallback. A test should check that unsafe characters become underscores, that dots and spaces are stripped at both ends, and that truncation never splits a surrogate pair. It should also check that a name of only dots and blanks, or an empty one, yields "_". Other callers that could use the helper still need a look.